The web viewer's browser test drives node and chromium through its own hand-written code. It starts the process, polls it while keeping the event loop alive so the in-process server can answer, enforces a deadline, kills a stuck run and reads the merged output. It also checks for chromium on its own. Other browser-driven web tests probably need the same logic, and keeping a private copy here lets the copies drift apart. The viewer test should use the project's shared way of running a node test script and detecting chromium, with no change to what it verifies.

Right now runBrowser builds a QProcess itself. It sets the working directory to QM_WEB_SOURCE_DIR, merges the output channels and starts QM_NODE on test/viewer.test.mjs with the base URL, the expectations and the chosen scenarios. It then loops on processEvents and waitForFinished(20) under a 600000 ms QDeadlineTimer, kills the process if it is still running and reads everything back as UTF-8. The processEvents loop is essential. The preview server lives on this thread, so blocking in waitForFinished alone would deadlock the browser's requests. initTestCase separately asks QStandardPaths whether "chromium" is on the path.

All of this is generic plumbing rather than viewer-specific logic. I want it in a shared helper in common/NodeScript.h. It would expose runNodeScript(script, args), returning the output, and chromiumInstalled(). Other browser tests can then reuse the same event-pumping, timeout and kill behaviour. I am keeping the scenario filtering here, including QM_VIEWER_SCENARIOS and the early return of an empty map when nothing is chosen, because that part belongs to this test. The TAP-style parsing of "ok - name: reason" lines also stays here, since its format is tied to viewer.test.mjs.

The helper must keep every property the inline code had. That means the QM_WEB_SOURCE_DIR working directory, merged channels, pumping the event loop while waiting, a deadline with kill-on-expiry, and UTF-8 decoding of all output. If it blocked without processing events, every scenario would hang until the timeout. I still need to check that the helper's header provides these guarantees and that the build passes QM_NODE and QM_WEB_SOURCE_DIR to whatever compiles it. Once it is in place, the QDeadlineTimer and QStandardPaths includes are no longer needed here. QProcess may still be used elsewhere in the file, so I am leaving that include alone.

For verification, the viewer test should pass exactly as before when chromium is present, and still QSKIP with the same message when it is absent. A run limited through QM_VIEWER_SCENARIOS should only report the selected scenarios. Ideally the helper gets its own small test confirming that a script which fetches from an in-process server completes rather than timing out.